The progress window for a long run shows one undivided row count labelled "Reading the visits", though a read can first go through the insured persons. Users cannot tell what is being read or how far along it is. The window should name the current stage and give that stage's own rows against its expected total.

Today BackgroundRun::start hands the data layer a ReadControl whose progress callback takes two plain numbers, rows read and rows estimated. It emits them as rowsRead, and follow forwards them to RunProgress::setRows. The data side reports rows of both tables as a single count, so the window cannot say whether it is on the persons or the visits. The data layer now reports a ReadProgress value holding the stage, the rows read and the estimate. I would carry that value through whole, renaming the signal to progressed and the sink to setProgress, rather than add a third integer for the stage. Passing the struct keeps BackgroundRun ignorant of stages.

The lambda still runs on the worker thread, and the connection from it is still queued. Because of that, ReadProgress probably needs registering as a metatype, which I still need to check. The m_whileReading hook should still run after each emit. RecordingProgress and ProgressWindow move to the new interface. A test should confirm that a reported ReadProgress reaches the recorder unchanged.